The simulator today only emulates serial buses: it publishes COM ports in comports.ini and runs one engine per configured bus. Devices that are reached over the network through a gateway on a loopback port cannot be simulated at all, so software that talks to them over TCP has nothing to test against. The simulator should also run every configured network gateway alongside the buses, start and stop them with the rest, and accept a control command that sets a fault on a gateway by its port. If a gateway's port is already taken, only that gateway should be lost; the buses should still run.

Right now the Simulator constructor builds one BusEngine per entry in config.buses, each seeded with the seed XORed with the COM number shifted left by 40. Start publishes the ports, sets running_ and starts each bus. Shutdown stops the buses and then, if the simulator was running, withdraws comports.ini. Execute sends FaultCommand and DropCommand to their Apply overloads, answers QuitCommand with OK, and answers anything else with ERR plus the reason. Nothing covers config.gateways or the new NetFaultCommand, even though the config and the control parser now produce them.

I'll keep a gateways_ vector of NetGateway next to buses_ and build one per config.gateways entry. Each gets the seed XORed with its port shifted left by 20, which keeps its stream apart from the bus seeds. The NetGateway constructor binds its listening socket right away and throws std::system_error when that fails. A second simulator started on the same configuration is the likely case, so I catch address_in_use only, print a line on stderr naming the host and port, and go on. Any other error, such as a bad address or a failed listen or pipe, is rethrown, since those mean the config or the system is wrong. I considered binding lazily in Start instead, but then a clash would show up only after comports.ini had been published. Failing in the constructor keeps the choice in one place.

Start starts the gateways after the buses, and Shutdown stops them right after the buses. That happens before the running_ check, just as it already does for buses. NetGateway::Stop is safe to call when the thread was never started, because it only joins a joinable thread, so calling Shutdown twice, or after a skipped Start, does no harm. The header needs the new include, member and Apply declaration, and the header comment should mention gateways.

Apply for a NetFaultCommand looks for the gateway whose Port matches and calls SetFault on it, which takes the gateway's mutex. It replies OK, or ERR no gateway on port N when none matches. So a gateway skipped because its port was busy also answers with that error. Tests should check that a taken port still leaves the buses running and prints the message, that netfault on a known port returns OK, that an unknown port returns the exact ERR text, and that Shutdown joins cleanly.